When the live run ends, a --screenshot that cannot be written stops it early, and --save may then be lost with it. Ctrl-C or SIGTERM kills the run outright, so neither output gets written. Every output should be attempted, and every failure reported. A signal should end the run the way Esc does, with exit code 130 or 143.

Today the session keeps a single optional failure, set from saveScreenshot only when the path is the --screenshot one. runFrame then ends the run, and the caller reads failure(). So one bad output hides the state of the others. start also refuses a --save or --screenshot path that is a folder before the run begins. That check cannot catch a path that turns into a folder later, and its message would differ from whatever the write itself reports. I'll drop that up-front folder check and let the write report the problem.

I'll replace the optional with a failures() vector. The last frame gets written through the same output writer as --save. finish() writes every output, returns the first failure and tells the rest on hooks.messages. A stop signal becomes an interrupted failure. F12 screenshots stay non-fatal: the error is printed and the run goes on. The header comments for runFrame, finish and failures have to say all this. Tests should pin three things: a folder replacing shot.png mid-run still leaves saved.cfg written, SIGINT and SIGTERM give exit 130 and 143 with one stderr line, and no ".spindrel-" temporary file is left behind.